When the takeover of a payment file stops, the operator only sees "Greška" followed by a bare number. Nothing says which file or which form failed, and the run's result carries no reason, only that it failed. The employer lookup is also written out separately here, not shared with the other screens. Worse, a line carrying a control byte is taken over as it is and lands unchanged in the submission file. Every stop should carry a readable reason that names the file, form or JMBG involved, and such lines should be refused.

Right now `Takeover` marks a failed run by setting `out_.sending.result` to `RunResult::Failed`. The `fail` helper prints the message only when it is non-empty. Several paths call `fail("")` and rely on something else having printed a message first: the `RunGuard::begin` refusal, the page A build, and the stop for a form with no sound lines. Errors from the page B archive and from the employer lookup print as "Greška " plus the return code. A failed `osi.add()` prints "Greška kod upisa" plus the code. So the caller gets a bare flag, and the operator gets a number that names neither TBOSIGUR.DAT nor the form.

The finishing and assembly code is moving to a status object that carries its own text, and `finishSubmission` fills in `out_.sending.status`. I want the takeover to report in the same way. I will split the helper in two. `fail` always reports its message and records a refusal. A new `stop` only records a given status and focus, for reasons that have already been shown. That removes the empty-message trick. The guard's refusal goes through `stop(guard.refusal())`. The "Obrada je prekinuta…" stop keeps its status line and now also stores that same text as the reason. For page A, I keep the returned value and pass on its status. If the build failed but reported an ok status, I fall back to a refusal saying "Obrada prekinuta. Preuzeto 0 redaka", so the result never looks successful. Anything that still compares against `RunResult` for the takeover needs a look.

The three archive failures in `readLines` (begin, removeFormRows, commit) all share one helper. It builds a store status from the code and names "stranica B obrasca" with the form's link, converted from CP1250, and the file. A failed row write names the JMBG and TBOSIGUR.DAT. The employer read has the same open/get-by-REDBROJ code here as in the form header, the processing check and the other run. I will switch all of them to the shared `readObligor`. That way a missing obligor reads the same everywhere, and `readEmployer` keeps focusing `HeaderField::Employer`.

For control bytes, `takeLine` needs the raw input record, not only the parsed `PaymentLine`, so it takes `input.record()` as a new first argument. The check goes after the "not selected" branch, because an unselected line never reaches the file and is already reported as not taken over. It also goes before the name and the row are built. A line that fails the check gets its message as a finding, counts toward `withMessage`, and sets `lineFailed_`. The run then stops at the "only a form of sound lines" gate, with focus on the year. So one bad line refuses the whole form rather than quietly dropping a row, and a partial form is never filed. The collective assembly gets a matching per-line check when it joins forms.

One edge case: `fail` now always calls `reporter_.message`, even with an empty string. Every remaining caller must pass real text, and the silent cases must go through `stop`.

Tests should pin down several things:
- A selected line with a control byte yields a finding, makes no archive row, and stops the run with a refused status and Year focus.
- The same byte on an unselected line does not trigger this check.
- An unknown employer gives the shared lookup text with Employer focus.
- A forced archive begin or commit failure produces a message and status naming the form link and TBOSIGUR.DAT.
- A refused guard leaves its own refusal as the status.
- A page A failure with an ok status gives the "Preuzeto 0 redaka" refusal.